The SendLimitsAndSilentPeers test mixes two ideas. It checks argument validation, and then, partway through, it re-points the report port at an unused port to show that sending to a silent peer still returns 0. That second half changes the shared fixture's profile in the middle of the test. It should be its own self-contained test, so that each behaviour fails on its own and no state leaks between checks.

The fixture test first checks that Send rejects a bad length or a null message, and the log captures those errors. It then picks a free port, rewrites u16ReportPort through BoardProfile_Get/BoardProfile_Set on the fixture's live profile, and expects QX_SendText2vela to return 0 twice. This mutates the profile underneath the fixture's running link. It also never checks that BoardProfile_Set succeeded. A failure in the "nobody listening" case is therefore hard to tell apart from a validation failure.

I'm splitting this out into a standalone TEST. It builds its own TempRoot, VelaStandIn, RebootStub and LogCapture, and starts from TestProfile. It picks free ports for both the order port and the report port, and asserts that BoardProfile_Set returns 0. It creates a local CUdpListen2vela and calls only CreateSocket, because this test needs only the sockets and no receive thread. It points g_pudp4vela at that object and resets the global to nullptr at the end, so the pointer does not dangle into later tests. The test pins down that two sends to a port with no listener both return 0 and do not error, which probably means ICMP port-unreachable is not surfacing on the second send. The original test keeps only the validation checks.